When a claim fails partway through, the formatted-record file already holds the lines written before the failure: a "C" line, some fields, perhaps a finished page. The claims counter has also moved on, so the next claim's page sequence numbers skip. Each claim should reach the file whole or not at all, and the "C" line sequence numbers should stay contiguous across claims that fail.

Today the claim writer writes straight to FmtFile as it goes. WriteClaimLine writes the "C" line, WriteField the fields and WriteNewPage the "N" line. WriteClaimHeader bumps env.total_claims before the line is even written, because that counter doubles as the page sequence number. Any RtError raised later in the claim therefore leaves a fragment in the file and a used-up number. I would rather not undo lines already in FmtFile's buffer, which is private and gets flushed at the end of each host call. The simpler fix is to have the claim writer build the claim's lines in a string owned by its caller and hand them to FmtFile in one call. FmtFile then needs only the header and trailer writers plus a general WriteLines(proc, lines), and the per-line claim writers go away. To keep line formatting in one place, I'll make the record-line formatter public as AppendFormattedLine.

Both WriteLine and WriteLines need the same handling. If the file already failed during this host call, return 3 at once. Otherwise catch RtError, record the failure and queue the message named by proc. I'll put that in one private template, WriteWith, that takes the fill callback rather than copy the try block. In the claim writer the sequence becomes pages_written plus the claim's pages so far, plus one. The overflow check stays against int32 max. Nothing is counted until the claim is committed. The caller that sends the composed claim through WriteLines and advances pages_written still needs a look. Tests should pin down three things. A claim that fails after its "C" line leaves no lines in the file. The next claim reuses the sequence number. A WriteLines failure returns 3 and queues one message per host call.